Pasting from another program's X11 clipboard handles time poorly. The caller's time limit covers the whole transfer, so a large INCR transfer from an owner that keeps sending steadily gets cut off partway and is reported as the owner having stopped. An owner that never answers at all is not reported to the user. Instead the paste goes on to ask for other formats and waits on the same silent owner again. The time limit should bound each wait for the owner, not the whole transfer. A silent owner should end the paste with its own message.

Today ReadFormat turns timeLimit into one Clock::time_point deadline. ReadFromOwner, ReadOfferedTargets, ReadTarget and ReadIncrChunks all share that deadline. When ReadIncrChunks waits for the next PropertyNotify after the deadline has passed, it returns 'stop', so a big transfer that is still arriving is reported as kOwnerStopped. When no SelectionNotify comes at all, ReadTarget returns 'fail'. ReadFormat gives 'fail' no read failure, so it looks the same as running out of memory, and the paste code moves on to the next format. The text path has a similar problem: ReadTextBytes splits the remaining time between the UTF-8 and Latin-1 reads.

My fix is to pass a std::chrono::milliseconds limit down instead of a deadline. WaitForReply will compute its own deadline from Clock::now() on each call. That way each wait (the first answer, and each INCR piece) gets the full limit. An owner that keeps sending is read to the end, and the byte limit still stops runaway INCR transfers. I could keep the deadline and only extend it after each chunk, but a per-wait limit is simpler and matches what callers already pass. For a reply that never comes, ReadTarget will return a new code, 'mute', instead of 'fail'. ReadFormat maps 'mute' to ClipboardReadFailure::kOwnerSilent. A timeout in the middle of INCR stays 'stop'.

ReadOfferedTargets has its own problems. It reads TARGETS with a single XGetWindowProperty capped at kMaxTargets items, outside the piecewise TakeProperty path and its memory checks. It abandons any INCR list, and on timeout it returns 'fail'. I will rebuild it on top of ReadTarget, so the list gets the same INCR handling, memory checks and 'mute'/'stop'/'lost' codes. To check the atom type and format of the reply, TakeProperty will report a PropertyKind (type and format) instead of just the type. ReadTarget and ReadIncrChunks will pass it out. For INCR, the kind of the first chunk is used, since the header's type is INCR itself. The list is kept as raw ClipboardBytes, and a ListsTarget helper scans it one long at a time with memcpy, because format 32 items arrive as longs.

Edge cases need care. A refused TARGETS request becomes 'none', so every target is asked for. So does an empty list, a reply that is not format 32 XA_ATOM or TARGETS, and a list longer than kMaxListBytes. I read that list with kMaxListBytes + 1 bytes, so an oversized list shows up as size above the cap instead of being silently truncated. ReadFromOwner now returns any code other than 'done'/'none' straight away. A silent owner on TARGETS therefore ends the read as kOwnerSilent and is not asked again for the format itself.

Other places have to change with this. GetServerTime passes seconds(1) directly. The header gains PropertyKind and the new signatures, and its class comment should describe per-wait limits. The ClipboardReadFailure enum needs kOwnerSilent. StopsAfterFailedRead reports a new message for it, and ReadTextBytes drops the time split and <chrono>. Because kOwnerSilent is a read failure, ReadTextBytes will not go on to ask for Latin-1.

Tests should pin several things down. A paste whose equation read fails as kOwnerSilent shows "owner did not answer" and reads no further format. An owner that sends a large INCR transfer slowly, with each piece inside the limit but the total beyond it, is read whole. An owner that takes CLIPBOARD and never answers yields kOwnerSilent. The test helper that spawns xclip should become a general SpawnClipboardOwner, so those test owners can be started too.